When the Windows user folder has a name the system's ANSI code page cannot write, for example a Hangul user name on a machine using code page 936, the install path is mangled. The unrepresentable characters turn into "?", so the game folder is looked up, created and stored under a path that does not exist. The install path should name the real folder. It should also be stored in data.cof so that the next start reads back the same folder. If no such ANSI text exists, nothing should be stored, the debugger output should say why, and the next start should simply choose again.

Today the install-path code works on ANSI strings throughout. PickInstallDrive, GetInstallPath, CreateDirectories, WriteFileFlushed and Kind all take or return std::string. The local data folder they build on has already been converted from the shell's wide folder name, and anything outside the code page became "?". For a user named 사용자 on a 936 system, the fallback location under the local data folder becomes a "???" path. We then create it, report it, and write it into data.cof. The data folder itself now comes back as a wide string in the form the shell gave it, and only its debugger line stays in ANSI. So the install path has to follow and become wide end to end.

Carrying the wide path in memory is the easy part. The real question is what to write into data.cof. The file stays ANSI text, and the stored value has to read back as the same folder. Writing the wide path converted with "?" replacements is exactly the bug. Switching the file to UTF-8 would change a format that other readers probably still expect as ANSI. My plan is to store ANSI when the whole path converts cleanly. When it does not, I walk back from the end of the path to the longest prefix, ending in a separator, that exists as a directory. I take its short form from the system and append the rest of the path. The rest is the folder name we add ourselves, so it should be ASCII. If the volume keeps no short names, or the joined result still fails to convert, I store nothing.

The walk-back matters because in the fallback case the game folder itself does not exist yet; the callers create it. So the longest existing folder is the data folder, with its trailing backslash, and that is the key the short-name lookup sees. When nothing is stored, I emit a debugger line. It gives the path as it displays ("???" for the Hangul), says it cannot be written in this system's code page, says its folder has no short name, and says it will be chosen again at the next start. Choosing again is deterministic, so the user still ends up in the same folder.

Every test in this file has to move to wide strings for the state calls. The test data stays UTF-8 std::string for readability and is wrapped in state_test::W on the way in and state_test::U on the way out. I assume those convert between UTF-8 and wide, and that still needs confirming. Root, the settings setup and the Kind checks all go through W. The expected debug lines do not change where paths are ASCII.

The new test runs twice, with and without a short name registered on the TestSystem for the data folder. In both runs the only drive is a root whose name is taken by a file, so the install folder falls back under the data folder. The user's local folder carries the Hangul name. The first GetInstallPath must return the real wide path, and the "change install path:" line must show the "???" form.

With short names, data.cof must hold exactly "install_path=" plus the short form and CRLF. The second call must return that short form without measuring any drives. Without short names, the settings file must be missing and the explanatory line must appear. The second call must return the same chosen path again.